The interval cost routines for the mono-exponential and bi-exponential decay models each hand-build the same per-point scratch storage. It sits on the stack for short curves and moves to the heap for long ones. The two copies differ only in how many parameters the model has, so the sizing and pointer-offset arithmetic is duplicated and could drift apart. That is easy to get wrong and awkward to extend to another model. I want one shared piece of scratch handling that both cost functions use, with exactly the same storage layout and behaviour as today.

Today biExponentialBoxCost and MonoExpIntervalCost each declare fixed arrays for 64 points: a residual, a jacobian of P rows per point, a slack array, a work array of two per point, and P interval slopes per point. P is 4 in the first and 2 in the second. When the point count n exceeds 64, each routine resizes a std::vector<double> to n times (P + 4). It then carves out residual, jacobian (P·n), slack and work in sequence and puts the slopes in a separate std::vector<INTERVAL>. The bi-exponential copy uses the literals 8 and 4, and the mono-exponential copy uses 6 and 2. These are the same formula with P substituted by hand, which is exactly the kind of thing that goes wrong silently if one copy is edited.

I'll lift this into a small template over P, kept in the file's anonymous namespace next to the other helpers. It will hold the stack arrays, the two vectors and the five pointers, which are initialised to the stack arrays. A constructor taking n switches the pointers to heap storage only when n is greater than 64, keeping the existing `n <= kOnStack` boundary exactly. The heap size becomes n·(P + 4) doubles and n·P intervals. For P = 4 and P = 2 those come to the current 8n and 6n, so the layout is unchanged. The offsets are computed the same way: jacobian at residual + n, slack after P·n, work after slack + n.

A plain free function returning pointers won't do, because the stack arrays have to live in the caller's frame. An object that owns both the arrays and the vectors, constructed as a local, gives the same lifetime as today's locals. The object holds pointers into its own members, so copying or assigning it would leave the copy pointing at the original's buffers. I'll delete the copy constructor and copy assignment to rule that out. Move is then not implicitly declared either, which is fine because it is only ever used as a local. The stack footprint per call stays as it is, because the arrays are the same size and are still members of a local. An alternative would be to always allocate, but that adds a heap allocation to every evaluation of the hot cost function, which the stack path exists to avoid.

At the call sites I'll keep the local pointer names each function already uses: residualC and slopeRows in the bi-exponential cost, residual and slopes in the mono-exponential one. I'll bind them from the scratch object so the rest of each function body stays as it is. n is still computed as std::max(d.count, 0) before construction, so a negative count still yields zero and stays on the stack. The work array keeps 2·n entries regardless of P, matching both current uses.

Nothing outside these two functions has to change, though any other model cost in the project that repeats this pattern is probably worth a look later.

Tests should evaluate both cost functions on curves of exactly 64 points and of 65 or more. They should check that the bounds match the previous implementation's results on the same input, since that boundary is where the storage switches. An n of zero or a negative count should also still return cleanly.